When the program's texts file lists the font keys (nom_police, taille_police, NomFonteAlg) but leaves their values empty or blank, the fonts are probably not built from the built-in defaults as they should be. A key left empty should count as not set, so the interface and maths fonts keep their normal defaults.

The font set-up reads its font names and sizes from the language texts. A key that is missing already falls back to a default. A key that is present but empty is probably stored with the empty-value marker, and the lookups return that marker: the texts test has TexteDeCleOuVide giving "???" for such a key. So the font code likely passes that placeholder or a blank string on as a family name or size. I don't want to change TexteDeCleOuVide, because other callers expect "???". Instead I'll have the font code go through a lookup that returns an empty string both for an absent key and for one stored as empty. Then the existing fallback to the defaults covers both cases in one path.

The texts test needs to pin down that this lookup gives "" for an empty key and for an absent key, and the real text for a filled one. The font test reads a texts file where the keys are blank, including a name made only of spaces; whether the reader trims those spaces still needs a look. It then calls InitialiserPolices and expects the interface font to be "ms sans serif" at size 8, and both maths fonts (mathEtapes and mathMessages) to be "Times New Roman".